Playback gets ties and reverb wrong. After a tied chord, every note of the previous chord keeps sounding, even on a string that now plays a different fret, so a note can hang. With reverb, a string struck again never ends its old note first. "Play from here" reaches the cursor's bar by separate stepping logic that can drift from what normal play does, and it starts at the document speed even when tempo markers were passed on the way. I want notes to start and end correctly through ties, repeats and reverb. Play and play-from-here should follow the same rules, so they always agree.

Right now `stepTrack` moves each track through `PlayState` step by step. It notes an open repeat, ends the chord when `PlayTick` reaches `chordTicks`, and calls `barStep` for repeats. When a chord starts, it cuts the channel unless reverb is on or the previous chord is tied. When nothing is cut, it passes the chord played before (tracked through `m_jumpedFrom` after a repeat jump) to `PlayStrum` as `tiedFrom`. There are two ways to reach the cursor's bar. `skipToBar` jumps a whole bar at a time with its own `BarWalk`, `leaveBar` and `startCuts`. If that gives up, the code falls back to calling `PlayTimer_Timer` with `FastForward` set.

The sound is wrong because the cut decision is all or nothing for the whole channel. After a tie nothing ends, even on a string whose fret changes. Under reverb nothing ever ends, so a restruck string stacks notes. The logic is also spread over three hand-kept copies: the tick, `barStep` and the bar-skipping walk. Making any one of them string-aware would make it disagree with the others. `skipToBar` exists only to mimic the tick, and its follow-spacing bookkeeping (which bars were entered, bar 0 when another track stepped first, the marker) shows how fragile that is.

So I move the walk into one per-track object, `songwalk::TrackWalk`, built in `prepare` from `m_song.Tracks` with the reverb flag. Its `tick()` returns a `Step` saying whether the bar was left and whether a chord started. The `ChordStart` inside says whether to cut the channel, which notes end per string, and which strings a tie holds. `stepTrack` then only sends: it calls `SilenceChannel` on a cut, and otherwise sends `NoteOff` for each ended pitch. The exception is under reverb at the track's end, where the last notes ring until the stop. Then come tempo and `PlayStrum`, with `start.held` taking the place of `tiedFrom`. `syncState` copies the walk's `Place` back into `PlayState` so whatever reads those arrays still sees the same positions. Play-from-here becomes a single `songwalk::FastForward` over all walks. It stops just before the current track enters the target bar, so the timer's first tick plays that moment the way Play would. It reports the bars passed for follow spacing and the tempo in force when the timer starts. I am not patching `skipToBar`, because keeping two walks in step is the problem itself. The same walk can probably serve the MIDI export later.

Edge cases. A track added after the start has no walk, so `i >= m_walks.size()` counts as ended and shows the missing-bar text as before. Looking up `MIDIChannel` can throw if the track is gone, and then I return without sending. The follow redraw runs only when `leftBar` is set. I split it into `followDraw(bar, draw)`: a silent tick only stores `ChordSpacing`, and after fast-forward I store each passed bar and then draw the target once, but only if any ticks passed. If the walks and the state disagree on track count, or the target cannot be reached within `kFastForwardLimit`, the unreachable error still shows and playback stops.

The cleanup is removing `BarWalk`, `barTicks`, `leaveBar`, `startCuts`, `chordTicks`, `barStep`, `skipToBar`, `m_jumpedFrom`, `m_barStarts` and `m_followSkipped`, along with the `<optional>` include. The header loses those members and gains `m_walks`, `syncState` and `followDraw`. The repeat rule in the new `leaveBar` must stay exactly as it is now, including that a finished section moves `repeatStart` to the bar after it, or two closing bars would loop for ever.

Tests should pin the tie and reverb table against the exact MIDI sent. Without reverb, an untied or non-tie technique cuts the channel and strikes the new note. A tie with the same fret holds the note and sends nothing. A tie to a different fret cuts and strikes. With reverb, a restruck string sends its own note-off and then its note-on, and a tie with the same fret sends nothing. I also want a check that play-from-here lands on the same state and tempo that plain ticking reaches.